LDC_lastDiagnosticEx carries its own hand-written copy of the "whole string or nothing" buffer rule. The new text exports need the same rule. The diagnostic export should follow that one shared rule so every text export behaves the same for a null buffer, a zero size, or text that does not fit.

Today LDC_lastDiagnosticEx returns 0 when text is null or size is not positive. It takes strlen of outcome_last().diagnostic. If the length is at least size, it writes an empty string and returns 0. Otherwise it memcpy's the string with its terminator and returns 1. That is the contract the header documents. The same contract now applies to LDC_codeTextEx, and probably to more exports later, so keeping private copies of it invites drift. Instead of copying the block again, I'm putting it in the shared utility header next to copy_bounded, as copy_whole taking a string_view. The export then just maps its bool to 1 or 0.

The edge cases have to stay the same. A null dst and a size of 0 or less return false and write nothing. Text exactly size bytes long must fail and leave dst empty, because the terminator doesn't fit. Text of size−1 bytes must fit. copy_whole writes the terminator itself, so the string_view needs no terminator of its own. Tests should pin down those boundaries for both exports.